The test for which unit-grid cells count as visible is split into two subcases. One holds the 300 random views checked against the brute-force answer. The other packs every special case under one long, hard-to-read name: a view spanning the origin, a view inside one cell, a point that is not a number, and the horizon in sight. Because each subcase starts from a new grid, nothing checks that one grid gives correct answers across a run of different views.

I want a single top-down test that covers the same expectations on one grid, with the horizon case named in the test title.

Right now the test case builds one `UnitGrid` and then splits into two `SUBCASE` blocks. With subcases the framework probably runs the body once per leaf, so each block gets a new grid. The first block seeds the generator with 99. It then builds 300 random ground quads, with coordinates from `RandomCoordinate()` and heights in a small band around zero, and uses `REQUIRE` to check that `GetVisibleCells()` matches `BruteForceVisible`. The second block runs the fixed cases in order. A quad of ±1 around the origin gives cells {7,7}, {8,7}, {7,8} and {8,8}. A quad from 5 to 20 gives nothing. A NaN in one point gives all `kCells * kCells` cells. Finally a flat terrain with a level camera at height 10 looking along +z also gives every cell.

None of these expectations is wrong. What bothers me is the layout. The second subcase title tries to state three rules in one sentence. It is hard to read, and a failure report names the whole run-on title and not the rule that broke. Also, with a new grid for each branch, the random sweep never runs on a grid that has just produced a full grid or an empty set. Whether `FindVisibleCells` clears its previous result before filling it is exactly the kind of thing a reused grid would catch.

So I'll remove both subcases and write one linear body. The fixed cases come first, each with a short comment. One comment covers the cell-interior view and one covers the NaN and horizon rule. The horizon rule moves into the test title, which then reads "the visible cells are those with a grid corner under the view, all of them with the horizon in sight". After that comes a comment for the random agreement check, then the loop itself on the same grid. I'd rather not split the work into separate test cases. That would again give each part its own grid and lose the reuse, and the fixed checks are short enough to read straight through.

The order matters in a few places. The ground-quad call that returns an empty list stays just before the terrain-and-camera call. That way the last `CHECK` shows the terrain overload fills every cell even when the result just before it was empty. The random loop comes right after that full-grid result, so each of its 300 comparisons also checks that no leftover cells from an earlier call remain. `platform::SeedRand(99)` is still called right before the loop. The random quads are therefore the same ones as before, and the brute-force comparison covers exactly what it covered until now. `REQUIRE` stays inside the loop so the first mismatch stops the run and doesn't flood the output.

Nothing outside this test needs to change for it. The helpers `BruteForceVisible`, `RandomCoordinate`, `MakeHeightFieldMap` and `units_test::Flat` are used the same way. The same tidy-up is happening elsewhere: the text-box fade test turns its three copies of advance-render-check into one loop over (seconds, alpha) pairs with an `INFO`, so a failure names the alpha. This change follows the same aim of less repetition and clearer failure reports.

The finished test must still pin down every expectation the old one had: the four cells around the origin, the empty set inside one cell, every cell for a NaN point, and every cell when the horizon is in view. On top of that it pins down the new property: across a varied run of calls on one grid, including right after a full result, each answer matches the brute-force check.